Archives that the program closed cleanly are reopened without any page check, because their stored fingerprints are trusted. That lets a file damaged since the last close open unchecked. Every opening should be checked again. Leftover fingerprint files from earlier versions should be cleared away rather than kept or read.

At startup, App::Event_Open sets AppPath, CachesPath and DBPath, and then calls OpeningCheck::setFingerprintFile with a path to "SoundArchives" in AppPath, or with an empty string when AppPath is empty. That file lists the archives closed sound, so they skip the page read on reopening. The opening path now checks every file: large ones are checked beside the window, and their writes wait for the answer. The fingerprint store therefore has no purpose. Its text helpers go away, and so does the test reset of setFingerprintFile, so this file stops calling it and no longer includes openingcheck.h.

I could simply ignore the old file. But the stale list would sit in the support folder forever, and a later version might trust it again by mistake. So I remove "SoundArchives" with QFile::remove, which reads nothing, whatever the name turns out to be. I skip this when AppPath is empty, so a bare name is never resolved against the working directory, and I add the QFile include. A missing file is harmless because remove just returns false. A test should show that Event_Open deletes a pre-existing SoundArchives file, and that it still succeeds when there is none.